The counter window does not have a defined layout for its two expand states. Expanded, the four timer-kind buttons should stand in a column just left of the timer's display, with the counter's own controls in an area to their left. Compact, the kind buttons should be hidden, and decrease, decrease step, count, increase step and increase should sit in one evenly spaced row. The counter area, and when expanded the kind-button column, should be shaded behind the controls, with "Frequency:" and "Timer:" labels. This matters because the window must look and behave the same in every sheet that hosts it.

Today the counter window overrides LayoutControls, but it keeps no record of where its own controls end up, and it does not override RebuildBackBuffer. Nothing ties the shading of the counter's region to the positions of its controls. The tests also set the expand state only inside the strip-picture test, although the hosting sheet always gives the window its height by setting a state. Every other test therefore runs in a state the real window never sees.

My plan is for LayoutControls to compute two rectangles and keep them as members: m_rcCounter for the counter's controls and m_rcKindColumn for the kind buttons, which exists only when expanded. The new RebuildBackBuffer override first builds the timer's buffers, then shades those rectangles and draws the two labels. Keeping the rectangles as members, rather than recomputing the geometry at paint time, means layout and painting read one source, so the two cannot drift apart. A const accessor, CounterArea, exposes m_rcCounter so a test can check it directly instead of inferring it from pixels.

The geometry keys off the timer's content rect. In a 669-wide window, expanded, the display is 252 wide, ends 69 px from the right and spans y 40 to 175. The kind buttons are 50×20, with their left edge 64 px left of the display. Their tops sit 108, 82, 56 and 30 px above the display's bottom for up, alarm, down and none. The counter area runs from x 10 to 78 px left of the display, over the same vertical span. In compact state the kind buttons must be hidden. The counter area then runs from x 10 to 10 px short of the content rect, and from y 40 to 92. The five controls in the row each have their top at 44. The first starts 10 px in from the area's left, each gap is 10, and the last ends 10 px short of the area's right. Switching from expanded back to compact is the edge I have to watch: buttons shown earlier must be hidden again, and the kind-column rect must no longer be shaded.

In the fixture I move SetExpandState(EXPAND_FULL) into SetUp, because that matches how the sheet creates the window. The explicit call in the strip-picture test then becomes redundant.

The new test should pin exact positions, not rough ordering. It checks the display rect and each kind button's visibility, size and client-space top-left. It checks the counter area when expanded. Then it switches to compact and checks that the up-kind button is hidden, the area's rect, and the left-to-right order of the five controls: a shared top of 44, 10 px gaps, and a right end 10 px inside the area. Those numbers are the contract the painting code relies on.